The main window's file list is moving off a per-item tree widget onto a model-based list view that holds the library's entries directly. The playback and track-counting code here still assumes the old widget: it reads each row's file path from a text column and builds its selection snapshot from tree items. Once the list changes type, that code neither compiles nor reflects the real selection. Playing the library selection, counting selected MP3/WAV files and syncing selection before CD operations must keep working, with links still excluded from the sound count.

Today `countFileListSounds` takes a `QTreeWidget`, walks `selectedItems()` and reads the last three characters of `PathColumn`'s text. It counts an item when that suffix is "mp3" or "wav", caps the total at 32767, and returns the cached value when `g_fileListCount.dirty` is false. `playSource` and `countTracksToPlay` push the selection into the hit collections through `TreeSelection`, built from `main.lstFiles` for the library and from `main.lstBrenner` for the CD pane. After `lstFiles` becomes the new view type, none of the calls that take `lstFiles` fit, and the path column stops being the place where the path lives.

I don't want to rebuild a column string. I'll read the entry's sound object: for each selected entry, take `entry.sound->path()` when a sound is present, and an empty string otherwise. A link has no sound, so it yields an empty type and is never counted. That matches the old behaviour, where a link's path column was probably empty, and it lines up with how `recountSelection` elsewhere treats entries without a sound as links. The parameter becomes a const pointer to the view, because counting only reads it. The cache check and the 32767 cap stay as they are.

For selection syncing I'll use the view-based selection wrapper everywhere the tree-based one appeared. `lstBrenner` and the playlist list in `playSource` still look like tree widgets, since they keep using `selectedItems()`, `topLevelItemCount()` and `selectAll()`. So the wrapper probably needs constructors for both the new view and tree widgets, and I need to confirm it handles `lstBrenner` before I swap that call too. The include switches to the new header. Other files that use `lstFiles` or the old selection helper need the same migration, and the CD-removal path needs a form that doesn't take tree items.

A test should cover these cases. A mixed selection of mp3, wav, other files and links gives a count of only the mp3 and wav entries. Uppercase extensions count. A clean cache returns the stored value untouched. Syncing the library collection from the new view marks exactly the selected entries, in both the play path and the count path.